While the crash effect runs, it writes its forced values (deja vu length, drop count, lightning speed and others) straight into Config and copies the old values back only when the chain finishes normally. If the chain is cut short, for example by shutting the module down, the user's settings stay overwritten, and anything reading Config mid-crash sees values the user never chose. The crash's forced values should apply only to what the effects read while the chain runs and never touch the stored configuration. The crash's loose globals (darkness map, event hook) should also live with the rest of its state.

Today `saveAndForceSettings` copies fourteen Config fields into `Crash->saved` and then overwrites nine of them. `forceDejaVuLook` also writes `dejavu_solid`, `dejavu_base_color`, `dejavu_sparse` and `dejavu_bars` into Config directly. The copies go back only through `restoreSettings`, which runs in `StepCrash` once the chain is over, no sub-effect is running and the pause is zero. `freeAll` just frees the state block and the darkness map. So if a test, or a shutdown, ends the module mid-chain, Config keeps the crash's values for good. While the crash runs, the setup window or a save also sees forced values as if they were the user's.

The real problem is that Config is used both as the user's store and as the live view the effects read. Copying values out and back will always break on some exit path. I would rather not write Config at all. I'll put a settings overlay in `CrashState` in place of `CrashSavedSettings`, fill it with the forced values, lay it over the settings view at start, and lift it when the chain ends. Every read in this file then goes through `settings()` instead of `Config`. That covers the `crash_*` switches, `crash_stable`, `crash_effects` in `linksWanted`, and the flash switches. The effects the chain starts probably need to read through the view as well, or the forcing will do nothing. The bursts module is moving to the view at the same time, and the other chained effects still need a look.

Edge cases. `forceSettings` must clear the overlay before setting values, so a second crash does not inherit the random deja vu look of the first. `forceDejaVuLook` adds to the overlay after it is already laid, so it has to ask the view to refresh afterwards, or deja vu would start with stale values. `dejavu_bars` depends on the sparse choice, so I'll pick sparse once into a local rather than read it back. `freeAll` is called from `InitCrashModule` before anything exists, so it must return early when `Crash` is null. Otherwise it lifts the overlay before freeing, so a chain cut short cannot leave its overrides behind. `smallb_blend_out` was saved and restored but never forced, so it no longer needs any handling. Reads simply pass through to Config.

In the same pass I'll move `CrashDarkness` and `DarknessCapacity` into `CrashState` as `darkness` and `darknessCapacity`. `freeAll` then frees the map through `Crash` before the block itself, which is why the null guard comes first. The event hook moves into `EffectCalls.crashEvent`. The header comment will say that `Crash` stays process-wide because the effect table calls start and step without a context. The flash timings (7000/6000, 4000/3000, 6000, 1000 plus a random spread of 2000) become named constants. The flash period uses the unit-per-row constant from the eval header instead of a bare 1000, and the alloc error uses the resource id.

Around this I'll follow the project's casing: `startCrash`, `stepCrash`, `shutdownCrashModule`, and the helpers `effectScreen`, `effectScreenCount`, `largestGrid`, `effectCalloc`, `glyphIn`, `glyphName`. Tracers and cell rows now come from `Engine`. The header and the crash tests have to follow these renames, and the registration check becomes `stepCrash`.

Tests should pin down three things. While the crash runs, `settings()` reports the forced `dejavu_length`, `drops_number` and `lightnings_speed`. Config still holds the user's own values, since the fixture sets something other than the forced ones. An unforced field like `smallb_blend_out` reads through unchanged. After the chain ends, and after a shutdown in mid-chain, `settings()` should match Config again. `InitCrashModule` should leave `Crash->darkness` non-null.